Creating a tar file iterator means passing thirteen positional arguments (archive, id, total, chunks, sizes, prefetch, include_errors, executor, allocator, work pool, users, concurrency, seed), several of them adjacent integers or booleans that are easy to swap silently. Call sites should instead name only the settings they care about and get sensible defaults for the rest. Also, when the archive itself disappears or is replaced mid-read, each remaining member of a range yields its own error. One error should end that range instead.

Today the TarFileIterator constructor and new_tarfile_iterator take the archive, id, total, chunks, sizes, prefetch, include_errors, executor, allocator, work_pool, users, concurrency and a defaulted seed, and forward seven of them straight to PrefetchingIterator. The list-based iterator has the same shape. I'll bundle them into one options struct taken by value, with defaults matching current behaviour: id 0, total 1, empty chunks and sizes, prefetch and include_errors off, seed 0 meaning the system's random device. The executor, allocator, pool, users and concurrency go into a single resources value that the base class takes as one argument. I prefer this to more default arguments, which would still be positional and order-sensitive. Every caller of both factories has to be rewritten, and the list iterator gets a matching struct for consistency.

In read_range, a failed member emits an error object and the loop continues. That is right for a bad member, but when the archive object fails with ENOENT or ESTALE, nothing after it can be read, so the range would produce a stream of identical errors. I'll emit the one error and then break. The header comment on read_range should say this.

While I'm here, dispatch polls its permit and shuffle semaphores in 100 ms slices. Range workers end on their own, so a plain wait is enough. After acquiring a permit, it rechecks m_stop and returns the permit before breaking. Otherwise the final wait for all permits would hang.

Tests should cover three things. Default-constructed options should behave like the old defaults. A vanished archive should give exactly one error per affected range. Stopping mid-dispatch should still finish.